When Horlo is launched by a setup run as administrator, it keeps running with full elevated rights. It should instead carry on with the user's normal rights, as if the desktop had started it. Otherwise its windows, settings and tasks all belong to an elevated process.

Today wWinMain takes the current Programme and goes straight on. It checks for an update, opens the registry, reads the command-line word with MotDeLaLigne and takes its single-instance mark, whatever rights the process holds. A setup running as administrator that starts Horlo at the end therefore leaves it elevated. I want a small decision function next to MotDeLaLigne that takes the rights abstraction, the Programme and the parameters. It returns true only when the process is fully elevated and the desktop shell reports some other level. In that case it asks the shell to launch DossierLocal plus nom plus ".exe" with the same parameters and programme.dossier as working folder, and returns whatever that launch reports.

Relaunching through the shell, rather than duplicating a token, gives either the restricted rights of the same administrator or the signed-in user's rights. If the shell is itself fully elevated, relaunching would loop forever. If its level cannot be read, Horlo goes on itself. If the launch fails, it also continues rather than quitting. wWinMain must parse the parameters once, hand them to the relaunch as well as to MotDeLaLigne, and return before the single-instance mark so the copy can take it. A test with a scripted rights object should pin each case, including a successful launch from Ordinaire, a failed launch, and the exact program, parameters and folder passed.